The test and benchmark helpers each carry their own copy of the libpng code that writes ARGB pixel buffers to PNG files. I want one shared way to write these pictures, so the pixel format, the directory creation and the error reporting stay consistent everywhere.

Right now the benchmark's writePng and the scene-drawing fixture's writePicture each include png.h. Each one creates the parent directories and fills a png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_BGRA, then calls png_image_write_to_file. The only difference is what they do on failure. The benchmark prints "cannot write" and exits, and the fixture does ASSERT_TRUE with the picture's name. I will move the shared part into a lftest::writePng in tests/support/PngTestSupport.h that returns a bool. Each caller keeps its own failure handling, because an exit fits a benchmark binary and an assertion fits a gtest fixture.

The shared helper has to keep the parent-directory creation and the BGRA layout. That layout is the bytes of 0xAARRGGBB words in memory, so without it the output pictures would change. Both callers then drop their png.h includes. I still need to check whether any other test files write PNGs the same way and could use the helper too. A test should write a small known buffer through the helper into a directory that does not exist yet, then check that the call returns true and the file appears.